Text-field validation has to stay correct when validation rules bring many regular expressions of their own, more than one form uses, and each is checked again on every key press. A pattern must always match as itself, however many other patterns were checked in between.

QVUtils::isValidateTextField takes optional text and a pattern, and the pattern must match the whole text. Because it runs on every key, the compiled form of a pattern is probably kept between calls. If that store is bounded and sized for one form, a long run of distinct patterns pushes it past its limit. That is where a lookup could wrongly hand back another pattern's compiled form, or eviction could go wrong. I still need to look at how the store is keyed and evicted. I want a fix that keeps reuse cheap, while making sure a compiled entry can only ever answer for the exact pattern text it was built from.

The test should use patterns that differ only slightly, a{n} for n from 1 to 150. For each one it checks that n letters match and n+1 do not, which also holds the whole-text rule. It runs the full sequence twice, so the second pass comes after any eviction or reuse. The existing test that expects a hostile pattern to give up instead of hanging must keep passing.